The "click a category in the tree and wait until its monitor has loaded its keywords" logic is copied into two test fixtures: SessionFixture and the SignInSwitch test. The copies already differ in their timeout. Tests should share one behaviour, so a fix to opening monitors reaches every test.

Today SessionFixture::OpenMonitor and a protected OpenMonitor in the SignInSwitch fixture do the same work. Each finds the tree item (SignInSwitch with FindTreeItem, SessionFixture with its Item member), returns null when it is kNoTreeItem, and calls SelectItem on the category pane's tree. Each then pumps events until MonitorOf(item) casts to a CChildFrame whose HasLoaded is true. The only difference is the limit: SessionFixture waits 60000 ms, while SignInSwitch passes kStackLimitMs. I need to check what that constant holds, because the shared version will wait a minute everywhere.

I am adding a free function next to PumpUntil and FindTreeItem in the sign-in fixtures. It takes a CMainFrame reference and a category name, so it needs no fixture state. In the header I forward-declare CChildFrame and CMainFrame, and in the source I include their headers plus CategoryWnd.h. SessionFixture::OpenMonitor becomes a thin wrapper that calls ::OpenMonitor. I keep it explicitly qualified, because inside that member an unqualified call would resolve to the member itself. SignInSwitch drops its copy and passes *frame at its two call sites.

The shared version keeps the existing behaviour. It returns null for an unknown category, and it returns null after the timeout when the monitor never loads. The existing tests should still pass. The one that asserts Model().Count() is 6 + kMoreKeywords confirms the monitor's list is loaded when the call returns.